The launcher UI code names its file-local and shared constants in all-caps (PASSWORD_MIN_BYTES, FIELD_WIDTH, WORLD_DOWN_NOTE, AMBER and similar). That style belongs to macros, clashes with the rest of the codebase's naming, and invites collisions with preprocessor names. Every UI source file, the accounts page included, should use one consistent constant naming style: a leading lowercase k followed by CamelCase. The visible behaviour must not change: same widths, same French messages, same colours, same thresholds. The files should also read as freshly formatted under the project's formatter.

The accounts page defines four file-local constants in an anonymous namespace: PASSWORD_MIN_BYTES (4), FIELD_WIDTH (280), SLIDER_WIDTH (200) and WORLD_DOWN_NOTE, the French note saying the game server must be running to create an account. It also uses the shared colour AMBER, which is probably declared in a common UI header. These names are used in the password refusal check, in the grid of account form fields, in the action buttons and in the page body. Nothing here is broken at runtime. The problem is style. All-caps identifiers read as macros, and a name like SLIDER_WIDTH or AMBER could be hit by a macro defined in a platform or third-party header. The project is moving to a kName convention for constants.

I am doing this as a straight rename, file by file, and leaving the values and scoping alone. One option is to pull the duplicated widths into a shared header. The settings page has its own slider width of 220, while this page uses 200. But those are separate layout choices, and merging them would change how one of the pages looks. So kSliderWidth stays file-local in each anonymous namespace, and each file keeps its own value. Because both live in anonymous namespaces, the shared new name is not a conflict.

The shared colours (AMBER, GREEN, STATUS_RED, ERROR_RED, GOLD) and other shared names such as LOGO_URI, TAB_COUNT and CLOSING_TEXT are renamed where they are declared. Every user has to follow in the same change, or the build breaks. On this page that only means the two label calls that pass AMBER. The header, status bar, report window and settings page get the same treatment. I still need to check the rest of the project for any remaining uses of the old names, including outside the UI directory.

After renaming, I re-run the formatter on the touched files, because line lengths change. The form_refusal ternary in draw_account_actions gets rewrapped once the initialiser changes. The `if (!world_up)` branch collapses onto one line, while the following else-if and else keep their bodies on separate lines. That mixed layout looks odd, but it is probably what the current formatter configuration produces for short if statements. I accept the formatter's output rather than hand-tuning it, so later runs produce no churn.

There is one edge case to keep an eye on. The refusal message hard-codes "au moins 4 caractères" while the check reads kPasswordMinBytes. They agree at 4 today, and the rename keeps them in agreement. I am not changing the message text or deriving it from the constant, because that would be a behaviour change outside this cleanup. The comparison stays a strict less-than, so a four-byte password is still accepted by that check. The database-level refusal still runs afterwards. The world-down branch still builds its optional from the same string_view, so the note text is unchanged.

For verification, the main guarantee is that the project compiles with no leftover all-caps references. A naming lint rule for constants, if the project has one, would keep this from drifting back. Any existing test of the account form refusal should still pass unchanged. It should keep pinning that a three-byte password is refused with the short-password message, that a four-byte one passes this check, and that with the world down the create button's hover reason is the world-down note.